Two input problems show up around modal dialogs and minimizing. When a button's click handler opens a dialog before the button lets go of the mouse, the user's next click, on the dialog's OK, is delivered to the button behind the dialog instead of to the dialog. A window minimized and then restored from the desktop or task bar comes back inactive, without its keyboard focus, so typing goes nowhere. The dialog should take the next click and stay in front. A restored window should be active again with its focus where it was. Disabled windows should stay inert to activation, focus, capture and hover.

Today `RunModalLoop` disables the other windows and tells the previously active window to cancel its mode, but it does nothing about the mouse capture. A button takes the capture on `WM_LBUTTONDOWN` and runs its click handler on `WM_LBUTTONUP` before it calls `ReleaseCapture`. If that handler opens a dialog, the button still holds the capture while the dialog's loop runs. The next press, on the dialog's OK, is routed to the capture holder, so it lands on the button behind the dialog. This is the cause, and it does not depend on where the dialog sits.

I can fix this in every control that captures the mouse, or in one place. The loop is the point where the dialog takes over the input, so that is where I put the fix. When the loop starts and some window other than the dialog holds the capture, I send that window `WM_CANCELMODE` so it can drop its pressed state. I do this with `SendMessage` on the same thread and with `SendNotifyMessage` across threads, in the same way the existing code already handles `previous`. If the holder is `previous`, it has already been told, so I skip the second cancel. After that, if the capture has not moved, I release it. Releasing it should give the button exactly one `WM_CAPTURECHANGED`. When the button's handler later reaches its own `ReleaseCapture`, the `GetCapture() == h` check makes that harmless.

The second problem is in `ShowWindow`'s restore path. A minimized window keeps `WS_VISIBLE`, so the `SetWindowPos` call with `SWP_SHOWWINDOW` does not count it as newly shown and does not activate it. After a native restore, `GetActiveWindow` is not the window, and the native focus does not follow. The fix is to call `SetActiveWindow` explicitly when the window was minimized, is top level, and the command activates. Without those conditions, no-activate restores and child windows would start stealing activation. There is a knock-on effect in `TCustomEdit`. When a single-line edit with auto-select gets the focus back, it currently selects all its text whenever the focus did not come from a click. That would cause typing after a restore to overwrite what was typed before. The edit therefore has to remember, in `WM_KILLFOCUS`, whether the focus left its top-level window: either the next window is null or its root differs. It then skips the auto-select when the focus only comes back with that window.

For disabled windows I want to pin down the rules that the dialog fix relies on. Disabling a window drops any capture held inside it. `SetFocus` into it returns null. `SetActiveWindow` on it neither activates it nor raises it. A capture taken while it is disabled does not carry presses. Hover is related: a pointer over a disabled window should send `WM_MOUSELEAVE` to the control it was over and no `WM_MOUSEENTER` to anything under it until the window is enabled again. I still need to check whether all of this already holds or needs work in the enable and hit-test code.

The first test covers the dialog case. The button captures, focuses and opens the dialog from `WM_LBUTTONUP`. The button posts the dialog a message, on which the dialog clicks its OK. The test expects exactly one press on the dialog, none on the button during the loop, and the dialog first in z-order and active at the press. It also expects a single `WM_CAPTURECHANGED` on the button, and a click on the button after the loop that arrives normally. To keep the test from hanging if the click goes astray, the button's handler ends the loop in that case as well.

The restore test minimizes a window whose child has the focus and checks that nothing is active. It then drops the application focus, calls `WmInput::NativeRestored`, and gives the focus back. After that it expects the window to be not iconic, to be active, to own the native focus and the focus, and to receive a typed non-ASCII character as `WM_CHAR`. Edge cases to keep in mind are a capture held by the dialog itself, a capture held on another thread, and restores that must not activate.